Saving a large ship model costs more than it should. Before the geometry file is written, every polygon of every object is walked once to check that its vertex and material indices fit the file's 16-bit fields, and then walked again to write it. Polygons are most of a model's memory, so this second pass over them is wasted work. I want the save to go over the polygons only once. When a model has several faults, the save must still report the same fault it reports today, which is the first one in model order, for both output formats.

Today `run()` calls `checkFits(model_)` before any writing. That function goes through the objects in order and skips deleted ones. For each remaining object it first refuses a name holding a NUL. It then tests every polygon: each of the three vertex indices must be non-negative and below the smaller of the vertex count and `kMax16 + 1`, and the material must lie between 0 and `kMax16`. Materials and the normal counts are probably checked after the objects. Only after all of this does the writer walk the same polygons again to encode them.

I could make the pre-check cheaper, but it would still be a full extra pass over the polygon memory. I could also check each polygon inline and throw at once, but then the reported fault would change. For example, a bad polygon in object 1 would surface before a NUL in the name of object 0, and a later object's name fault would surface ahead of an earlier object's polygon fault if names were checked up front. So I will split the work. I move the index test into a small `polygonFits`, with the cap in `vertexLimitOf`. It casts each index to unsigned so that a negative index becomes a large one and fails a single compare, and it combines the results with `&` so the common case stays cheap. Writing uses `polygonFits` as it goes. `checkFits` gains a flag that skips polygons, so names and the rest can probably still be refused before anything is laid out.

To keep the reporting order, `run()` wraps the layout in a try block. On any exception it runs the full `checkFits` and then rethrows. If the full check finds an earlier fault, that fault's SaveError is what escapes. Otherwise the original error goes out unchanged. A valid model pays for one walk over the polygons, and only a failing save pays for two.

The test should pin down the order across mixed faults. The cases are: a lone bad polygon, which gives the full "polygon 0 of object \"Gun\" uses vertex index 40000" message; a bad polygon followed by a later object whose name holds a NUL; a NUL in the name of object 0 ahead of a bad polygon; a bad polygon together with a bad material texture; a bad polygon together with a bad face normal count; and a material fault alone. `objectCount` must be kept in step with the objects, and each case should run with riftfall both off and on.